Some statements in this source break across lines at a narrower width than the rest of the project, while others that would fit go past it. The file should follow the project's single line-length convention, so that reformatting stops producing noise and reviews show only real edits.

In ControlBase, CanDraw splits its return expression across two lines, and FormBackOrDefault puts the return of its single-statement if on its own line. Both fit within the width that the rest of the project now uses. The other files in this change are reflowed to the same width in both directions: short wrapped calls are joined, and lines that run over are split. That tells me this is a formatter setting being applied everywhere, not a hand edit. I'll join both statements onto one line each. The logic stays as it is: the same null checks, the same IsCreated and GetWindow tests, and the same masking with 0xFFFFFF and fallback to kDefaultBack.

I won't reorder the conditions or touch any names, because the aim is purely cosmetic. It's probably best to run the formatter over the whole tree rather than edit these lines by hand, so no file is left out of step. A test can't pin down anything new here. The existing tests only need to build and pass unchanged, and a formatter check in CI would keep the width consistent.